Tile-map collision on multi-part sprites does nothing today: both map checks always report no hit, so a multi-sprite object passes through walls. The plain and exact map checks should report the tile the object touches, as they do for single sprites now that sprites probe maps.

Today kaMultiSprite::CheckCollisionMap and CheckCollisionMapExact ignore their arguments and return -1. The comment says the probes would arrive with the tile maps. kaSprite now has real map checks: eight probes around the frame, a key filter, and an exact variant that writes a contact point. So the multi-sprite only has to hand the work to its parts. Both checks should first return -1 when the object is inactive. For the plain check I use only the first sprite, which probably stands in for the whole object. The probes use the sprite's own frame size, though, so that is worth a look. The exact check loops over every sprite and returns the first tile that is zero or higher, because exact tests mean each part's mask.

The edge cases are an empty m_sprites, which must give -1 and not index into nothing, and the order in which the parts are checked. x and y pass through to the sprite calls. A test should cover an inactive object, an empty one, the plain check following sprite zero, and the exact check hitting on a later part.